The export lock accepts a regular file even when that file has other names (hard links). Taking it can then write through another name into a file it does not own. Such a file should be refused at once, never waited on and never written. The refusal reason should say it has several links.

Today CTravaExportacao::Tomar takes the lock on `arquivo` without waiting and creates the file when it is missing. It refuses anything that is not a regular file (a FIFO, a link including a dangling one, a folder, or a file that may not be opened in place). It also refuses a folder that takes no file, and a full disk. In those cases ObterErro reports "not a regular file" or the system's reason. A regular file with a link count above one passes this check, because being regular says nothing about how many names point at it. The lock would then be written through some other name.

I mean to check the link count of the opened descriptor, probably with fstat and st_nlink, so the test and the open concern the same file. Checking the path beforehand would leave a gap between check and open. A count above one is refused before anything is written. The descriptor is closed and m_descritor stays negative, so VerificarTomada stays false. m_erro takes the form "a file with N hard links", and I give 2 as the example in the comment. A freshly created file has one link and must still succeed.

The declaration's comments need updating to match. The .cpp carries the real work. Tests should cover these cases: a hard-linked lock file is refused immediately without blocking, with that error text and the file's content untouched; a regular file with a single name is still taken; and the existing FIFO and symlink refusals keep working.